The label and number grids are about to draw their cell lines themselves rather than leave them to the table view. Their look must not change at all: lines, selection, focus and bold marks should stay pixel-identical to a standard table view showing its grid. The existing look-alike test needs to keep proving that.

Today `setup_grid` turns the view's grid on with a solid line style, so `QTableView` draws the lines. `GridTextDelegate` only paints text, selection and focus inside `option.rect`. `GridTextsLookAsTheStylePaintsThem` grabs the grid with our delegate, swaps in a plain `QStyledItemDelegate`, grabs again and expects equal images. That works only because both grabs get their lines from the view. Once `setup_grid` sets `setShowGrid(false)`, our delegate insets the item rect with `inside_grid_lines` and draws the lines with `paint_cell_grid_lines`. The reference grab would then have no lines at all, and the comparison would fail for a reason that has nothing to do with a real regression.

So the reference must be the table view's own grid. Around the reference grab, I turn `setShowGrid(true)` on and turn it back off before restoring the kept delegate, so the grid is left as the program sets it up. The reference then uses the view's default grid style. Dropping the explicit `setGridStyle(Qt::SolidLine)` probably changes nothing, since solid is likely the default, but that should be confirmed. The test then pins down that our per-cell lines match the view's lines. It also checks that a focused cell's rectangle, now taken from the inset rect, lands where the style's would, and the comment should name focus alongside the other cases.